The vector kernels are built around a lane count alone. The lane header holds the x86 intrinsics for every width behind feature checks and unconditionally includes the x86 intrinsics header. Its generic code infers what a variant can do from how many lanes it has; for example, the root-estimate error is taken to be the coarse one whenever there are eight lanes. So a new target, or a second variant at an existing width with different primitives, cannot be added cleanly. An unsupported processor also fails with no clear message. I want each variant to state its width and capabilities explicitly, with each target's primitives kept apart from the generic lane code. Every variant must still produce byte-identical output.

Today the header defines Lanes<W> with the D, M, I and U vector types, and the generic TruncLanes<W>. Beside them sits the whole x86 set: SqrtLanes, RootEstimateLanes, LaneBits, AnyLanes, LookupLanes, LoadPixelLanes and StorePixelLanes for two, four and eight lanes under __AVX__, __AVX2__ and __AVX512F__. The AVX-512-only pieces live there too: the NarrowF/NarrowI/NarrowU float types, ReciprocalRoot14, NewtonFactor, NewtonRootLanes and RootNearLanes. It includes immintrin.h and candidates.h, the latter only for the kSmallListSlots assertion in the permute lookup.

The underlying trouble is that W does two jobs. kRootEstimateError<W> is 0x1p-27 when W == 8 and 0x1p-53 otherwise. That really says "AVX-512 uses the Newton estimate", but it is phrased as a width. The float lanes are defined only for AVX-512 as fixed 64-byte vectors. The stage headers are templated on int W, so they cannot ask whether a variant has a near-root, a narrow shading path or a two-register permute. They only know how many lanes it has.

I'll make the generic code take a traits type T instead. It carries T::kLanes and T's vector types. It also carries capabilities that choose between generic code and a primitive only some instruction sets have: kNearRoot, kNarrowShade, kPermute2, and kRootError for the estimate's bound. Lanes<N> stays as the type generator, renamed from W to N. It gains F, FI and FU: floats, and int and uint vectors, of twice as many lanes, holding two rows in one vector. That replaces the AVX-512-only Narrow typedefs. All the primitives and the traits rows move to one header per target. For now that is lanes_x86.h, included after the namespaces close, so it must open its own namespace. That header is selected for x86 and also for emscripten's SSE2 translation. Any other processor hits an #error saying a vector variant needs its traits and primitives. I could instead keep piling #ifdefs into one file and add template parameters beside W. That still ties capabilities to feature macros and keeps one file growing per target, so I'm not doing it.

A few details matter. The highlight's bounds are sized for a single worst-case error. So kMaxRootEstimateError = 0x1p-27 stays here, and each traits row's kRootError must not exceed it. The Newton-bound static_assert and the kSmallListSlots check probably move with the primitives, and candidates.h goes with them. TruncLanes becomes TruncLanes<T>, generic over T::D and T::I. Everything keeps internal linkage so no wide-target inline leaks into another variant's file. The header comment now spells out which overloads every target owes and which each capability promises.

Every stage header has to follow. That covers pow, shade, coverage, color, search, run and mask: template <int W> becomes template <class T>, and calls become TruncLanes<T>, PowLanes<T>, LitLevels<T> and so on. The mask pass gains a one-lane TraitsScalar so the scalar variant fits the same shape. The kernel files will need to name their traits rows instead of widths.

Tests should confirm that every variant, including the scalar one, still writes byte-identical pixels and masks. They should also confirm that each row's kRootError is at most kMaxRootEstimateError, ideally as a compile-time check, and that the emscripten SSE2 build still selects its row.